The probe's stderr report gives the window's frame size and the screen size, but not whether the window can be resized. Tiling compositors float a window with a fixed size, so the report should say whether the window is fixed or resizable. That lets tests check the behaviour the compositor will see.

Today `report` prints a line starting with "zel-probe:", followed by the label, the frame width and height, and the screen width and height. The frame comes from `windowHandle()->frameGeometry()` and the screen from `screen()->geometry()`. Nothing in that line tells whether the window is locked to one size, and that is what decides whether a tiling compositor floats it or tiles it. I want the sizing mode at the end of the same line, as the word "fixed" or "resizable".

I base it on the size constraints rather than on size policy or a window flag. A window counts as fixed when `minimumSize()` equals `maximumSize()`, because that is the hint a compositor actually acts on. A window that is fixed in only one dimension still reports "resizable", and that seems right. The new word goes last so the existing fields keep their positions. Any parser or test that matches the whole line still needs a look, because the line now ends with the extra word. A test should pin down both cases: "fixed" when the minimum and maximum sizes match, and "resizable" when they differ.